The remittance list, both when the form refreshes it after a batch is stored and when it is listed from the command line, sends "T" in the batch-number position of the request. That probably filters on a batch number that does not exist, so the list comes back wrong or empty. Both should show every batch for the company.

Today `RefazLista` builds its own 28-element argument vector for `GetCNABRec`. Every slot is "T" except slot 0, which holds `Empresa()`. The command-line `ListaRemessas` builds the same vector by hand. In both, the last slot, index 27, is the batch number, and it is left as "T". The server probably reads that as a literal batch number and narrows the result. I want that slot empty, meaning "no batch number", with every other slot kept as "T".

Fixing the two copies separately would leave them free to drift apart again. So I will build the vector once, in one function that takes the company code, and have the form and the CLI both call it. The CLI still converts the company to CP1252 before passing it in. The `EServerError` catch in `RefazLista` and the `nr` it captures stay as they are.

A test should check the vector:
- it has 28 entries,
- slot 0 is the company,
- slot 27 is an empty string,
- all other slots are "T".

It should also check that a freshly stored batch appears in the listing.